The IMAP helper can log in only with a password, so mailboxes at providers that require OAuth 2.0 cannot be watched at all. Users want to be able to give a command that prints an access token, with the option named -tokenCommand, and have the helper use that token to log in instead of a password. Tokens expire after about an hour, so each login needs a fresh one, and a token the server has just refused should not end the poll on the first try.

Right now RemoteFolder::connect checks the login pace and then records a login start with logins_.started. After that it calls connection_.open with account_.password and the CA file. There is no path that uses a token. Connection::open is getting a secret and a bool saying it is a token, plus tokenRefused(), so I want a small logIn that chooses between the two. The password path stays the same, just passing false. The token path asks for a fresh token on every login, because tokens live about an hour and caching one would mean checking expiry times. Running the command needs a deadline, so beginRequest now stores the request's end in requestEnd_ and findToken can stay inside the request's time bound. I also hand every token to account_.tokenTaken, if it is set, so the caller can mask it. After open I zero the token with explicit_bzero, which means adding <cstring>.

A token the server refuses may have run out between printing and use. So I try twice: if the first open fails and connection_.tokenRefused() is true, I get one more token and try again. I stop there so a broken setup cannot loop, and the next poll tries again. Any other failure returns at once. logins_.started is called before each open, so a retry counts toward the ten-logins limit. It also means a token command that fails never counts as a login. Tests should check that a refused then accepted token logs in, that two refusals fail after exactly two command runs, that a network error does not retry, and that every token reaches tokenTaken.